Squelch::Update runs for every tone-filter update, so it is on a hot path. Today each call copies the tone energies, performs a multiply and compare to pick the averaging weight, and evaluates the both-keyed test up to twice. It should do less work per update and behave exactly as it does now.

Update takes ToneEnergies by value. Every call it computes alpha_ * count_ and compares the result with 1 to choose between the running mean 1/count_ and alpha_. It also calls BothKeyed once with margin 1 and may call it again with kBothKeyedHold. Each of those calls repeats the onKnown_ check and, once both tones are known, recomputes the weaker and stronger on-levels. The product alpha_ * count_ only grows as count_ grows, so the update where it first reaches 1 can be found once in Configure. I will store it as steady_, an integer, and then Update needs only a count comparison. To match the old condition exactly I start slightly below 1/alpha_, clamp the start to at least 1 and cap it against huge values, then step up until alpha_ * steady_ >= 1. That way rounding cannot move the switch point.

I will drop BothKeyed and compute judged, weaker and stronger once inside Update. A lambda takes the margin, so the open test and the hold test share the same values. The energies will be passed by const reference. A test should show that the weights and the open/close decisions stay identical across the switch from mean to rate, including at unusual samplesPerBit values.